The replay tests leave two behaviours of the holdings rebuild unpinned. The first is when a lot counts as closed after a sale that leaves a tiny remainder. The second is whether a memo that starts with blanks is treated as the transaction's own or gets overwritten by a stored lot's texts. Either behaviour could change without any test failing, and both decide what ends up in HL.TMP. The wanted coverage: a remainder within 0.0005 of zero closes the lot, while one just beyond stays open with that remainder. A memo with leading blanks followed by text is kept as written. Only a wholly blank memo is filled from a stored lot.

Creatt rebuilds HL.TMP by replaying the transactions. Two choices it makes have no test. When a sale nearly uses up a lot, something decides whether the remainder counts as zero. The tests on sale quantities compared at the system decimals come close to this, but none of them checks where the closing line falls. I'll write a table-driven case with a buy of 100.0003 and a sale of 100, expecting one lot because the remainder lies within 0.0005. The second row buys 100.0007 and sells 100, expecting two lots, with the second holding about 0.0007. The expected count of one for the first row probably includes a lot that is always present, such as the cash lot, so I'll compare counts rather than name which lot is which. I'll compare the quantity with EXPECT_NEAR at 1e-9, because an exact floating-point equality would fail on noise.

The second gap is in how texts are filled. The existing test, StoredLotsFillBlankTextsAndAnUnmatchedLotGetsNone, covers blank memos being filled from stored lots. It never tries a memo that begins with blanks and then has text. That case matters because Ftele2 looks only at the first five characters. A check along those lines would treat "     OWN MEMO" as blank and overwrite it. I'll give a first purchase a memo of five spaces followed by text, with option 36 set and stored holdings present. The test asserts that the memo survives, padded to 20 characters. For a first purchase, Ftele2 finds no lot in HL.TMP, so the replay's own fill rule is what gets exercised.

Both cases should pass against correct replay code. They pin the thresholds and the blank rule so a later change can't move them silently. The sibling changes add rebuild comparisons for every cash code, and valuation scenarios for short bond lots. That work is separate and needs nothing from this file.